The flag capture at the end of every flag-setting handler costs an extra rotate before its 16-bit store. The kernels leave OF and the LAHF image in AX with the image high and OF low. The store should be a plain store of AX, so that this hot path is cheaper.

Right now store_flags builds the 16-bit value with OF in the low byte and the LAHF image in the high byte, which matches the kernels' AX. It then rotates the value by 8 and stores it at flags_lahf, because the register file puts flags_lahf first and flags_of after it. That rotate is pure overhead. A byte store from AH would avoid it, but it cannot address the CPU object through the extended registers the handlers keep it in, and it would cost two moves around it.

I would rather swap the field order in register_file_t, putting flags_of first and flags_lahf next. Then store_flags can write AX at &cpu->flags_of as-is. The static_assert must now pin flags_lahf at flags_of + 1. It also used to promise that CF is bit 0 of the word starting at flags_lahf, with flags_df at +2. I have to check every handler that reads flags as a word: the CF test at bit 0 of the word at flags_lahf still holds, but any reader relying on the rest of that word would break. A test should check that CF, ZF and OF each read back correctly after a flag-setting op and after a may_keep_flags op that keeps the old flags.